When a property list cannot be read, the result carries only a message. Nothing says where in the file the trouble lies, and a file-read failure from the bounded reader loses any location that reader knows. Failures should carry a location where one is known, so tools can point the user at the spot. The file reader and the property list reader should report failures the same way. The comment on the XML pre-check also misstates which containers count as a nesting level, and it should match what the check enforces.

Today `PropertyListReader::parse` and `readFile` build `PropertyListResult` with a value-first, message-second shape: `{{}, "empty file"}`, `{{}, *check.problem}`, and so on. `RegularFile::read` and `readPart` do the same with `{std::nullopt, message}`. Each failure is a bare string. `readFile` forwards only `file.error`, so any notion of where the read went wrong stops at the file layer. I want both results to open with a common failure part that holds a message and a position. The value then follows.

With that shape, each return in `parse` puts the failure first and leaves the value empty. The empty-file case can honestly name position 0, since the problem is at the very start. The size limit, the binary check's problem, the XML pre-check, the missing `</plist>` and the unreadable-root cases keep their current message texts. Their position stays defaulted for now. The binary check and `xmlProblem` return only text, libplist gives no offset, and I don't want to make up offsets. `readFile` passes both `file.error` and `file.position` through, so a location found by the bounded reader reaches the caller. In `RegularFile`, every failure becomes `{{message}, std::nullopt}` and success becomes `{{}, std::move(bytes)}`. The messages there stay the same as well.

I could instead add a position field at the end of each result and keep the old order. But then the two results would each grow their own copy of the same pair, and callers couldn't treat a failure from either reader alike. Putting one shared failure part first makes the construction sites read failure-first everywhere. The cost is that every brace initializer of these results must change at once. Any caller elsewhere that builds these results positionally, or reads `.error` on them, still needs a look. The member names it uses may still compile while the order has quietly changed. `XmlKeyLine::find` probably fits here too. It currently reads the whole file through `std::ifstream`, which would block on a pipe or run without end on an endless file. Moving it to `RegularFile::read` with `ReadLimits::maximumFileSize` only tests `file.bytes`, so it is not tied to the field order.

The comment above `xmlProblem` says only non-self-closing `<array>` and `<dict>` count as a level. The intent is that every one counts, empty ones too, so `<array/>` adds depth like `<array></array>`. I'll reword the comment, and I still need to confirm the tag scanner really does count self-closing containers. Otherwise the comment will be wrong in the other direction. The long conditions in `xmlIsComplete` and in the binary check's values message get rewrapped to the wider line length. That is layout only.

Tests should pin down a few things. An empty buffer gives "empty file" at position 0. A path over the limit, or one that cannot be opened, comes back from `readFile` with the reader's message and position intact, not with a default. Successful parses and reads have an empty failure part. The existing messages for oversize input, XML cut short and unreadable lists are unchanged. A deep nest of self-closing `<dict/>` or `<array/>` is held to the same nesting limit as non-empty ones. `XmlKeyLine::find` on a FIFO or an unreadable path returns 0 and does not hang.